A snapshot of the ledger state cannot record how much of the journal it already covers. After loading a snapshot, the engine therefore cannot tell which journal batches are already folded in and which still need replaying, and it cannot check that the journal's head is the one the snapshot was taken from. Snapshots should be able to carry that information and give it back on load. Old snapshots, and snapshots without the information, must still encode and decode the same way.

Today EncodeState writes only State fields, and DecodeState skips any key it does not recognise. A snapshot therefore has no tie to the journal it sits beside. I want to add two optional top-level members to the snapshot. The first is the length of the journal head the snapshot covers, and the second is the Sha256Hex of those bytes. I keep them out of State because they describe the file and are not ledger content. For that reason they go through a separate struct, passed as a defaulted argument to EncodeState and as an optional out-pointer to DecodeState, so existing callers stay as they are. I write them with OptField so an empty mark adds nothing, which keeps existing snapshot text byte-identical. I extend kStateKeys to 16 entries and add cases 14 and 15 to the decoder.

The decoder should fill the mark only after a successful parse, so a failed decode leaves the caller's mark untouched. For the engine to match a mark against batch boundaries, the journal's OpenResult also needs the end offset of each batch, recorded as ScanLines accepts each line. The tests should pin down that a mark round-trips exactly, that an empty mark leaves no "journal" text in the output, and that decoding a snapshot without a mark yields an empty one. Whether the engine actually uses the mark for replay still needs a look.